The facade's completion for `configureWithToken` is only tested on the manual runtime, where nothing runs at the same time. A real host runs the main queue on its own thread. There, an immediate refusal such as a token signed by another key is reported before the call returns, and the store's subscriber delivery later reports the same outcome again. Nothing checks that these two reports never overlap. The completion must not be entered a second time while the first report is still running. Both reports should still arrive as `invalidToken`.

`FacadeRig` always builds its own manual runtime, and the configure tests drain it by hand. `EachOutcomeReachesTheCompletionAsOften` counts how often each outcome reaches the completion. On a manual runtime, though, nothing queued can run while the completion runs, so an overlap between the refusal reported before the call returns and the delivery through the subscribers can never show up. To see it, the rig has to run on `Runtime::makeThreaded` with `runMainOnOwnThread`. So the rig needs a constructor that takes a runtime, with the default one still making a manual runtime. Its destructor must also stop the runtime so that threads end before the rig's members go.

The test counts entries into the completion with an atomic and flags any overlap. During the first report it waits until the store's state queue and then the main queue have run everything queued before. If the delivery on the main queue calls the completion directly, that call lands while the first report is still inside and the overlap is recorded. The delivery must also not block waiting for the first report to end, because the flush waits on the main queue. The second report should come only after the first returns.

Edge cases: the recorded results are shared across threads, so they go under a mutex. The promise, mutex and counters are declared before the rig, so the rig and its threads end first. The wait for the second report is bounded at 20 seconds so a lost or blocked delivery fails the test instead of hanging it. The test pins three things: no overlap, exactly two reports, and both equal to `R::invalidToken`.